Resolving a full path fails for valid paths near the length limit once they are put in system form. The "\\?\" prefix counts against the limit, so names the program should accept are rejected. The limit should apply to the path itself, not the prefix.

GetFullPath copies the input, calls UseSystemForm on it, and passes that text to GetFullPathNameW. It accepts the result only when n is at least 1 and no more than MaxPathUnits. When UseSystemForm prepends "\\?\", the resolved text is longer than the input by the prefix. So a path whose own length fits MaxPathUnits can still fail the check. Near the boundary, a name that is acceptable on its own is rejected only because of the system form.

I want to keep MaxPathUnits as the limit on the caller's path, so I will not raise the constant. I will record how many units UseSystemForm adds, as out->length minus in.length, and widen the bound by that amount. This assumes UseSystemForm only ever lengthens the text. That probably holds, but I still need to check it, because the difference is unsigned. The buffer passed is still PathCapacity, and a result that does not fit still returns the size needed, so that case is unchanged.

The program-path test should check names just below and above the 260-unit mark. Its expectations should show that the resolved named path now comes back in the "\\?\" form.